Several benchmark programs each carry their own copy of the "any screen of a list reached" measurement. Each copy seeds a random generator, scrolls 40 times and repaints. The copies differ only in which row comes first. I want one shared measurement so the benchmarks time the same thing and stay in step when it changes.

Today this benchmark's main builds a lambda, layar. It seeds std::mt19937 with 11, scrolls the list to the last row first and then to random rows, 40 times in all, and repaints the viewport each time, recording timeMs. That gives the same row sequence on every run and an empty vector for an empty list. The same loop appears almost word for word in the other benchmark mains and inside UkurBuka. The only difference is that UkurBuka starts at row 0 where the mains start at count() - 1. So I'm moving the loop into the shared bench module as UkurLayar(lv, pertama), with the first row passed in, rather than fixing it to the last row and changing UkurBuka's figures.

Here layar becomes a thin call with lv->count() - 1. When the list is empty that argument is -1, but the n > 0 guard still stops it from being used. Once <random> is no longer needed here I can drop it. The other mains switch their include to the header that declares UkurLayar. A quick check should confirm that the screen timings have the same count and row order as before, for both ListView1 and ListView2.